In the open-month panel, the question label above the month drop-down is not tied to the drop-down. A screen reader that lands on the combo box has nothing to announce, so keyboard and assistive-technology users cannot tell what they are choosing. The label should name the drop-down.

Right now the panel builds its prompt label and the month combo box m_cmbVeradasok independently. It sets the combo's object name, geometry and visible-item count, but nothing links the two. Qt therefore has no label to draw the combo's accessible name from. The sibling panels are getting the same treatment in this pass. NewMonthPanel, ExportPanel, DonationsPanel and SettingsPanel all gain label buddies, so this panel should match.

I'm making the existing prompt label the combo's buddy rather than hard-coding an accessible name. In NewMonthPanel, two combos share one prompt, so each needs its own name there ("Év", "Hónap"). Here a single combo answers the prompt directly, so the label's own text is the right name. It should probably reach the combo's accessible name through the buddy relation, and it stays in step if the wording changes. The combo's geometry and behaviour stay untouched. A test should check that the prompt's buddy() is m_cmbVeradasok.